When the database connection drops and is restored, any open list that was only partly read stays cut short. It keeps the rows it had and cannot read further. After reconnecting, such lists should show their full contents again, unless the user has unsaved work on them.

Right now, when TFbReconnect notes a lost attachment, nothing tells the bound datasets. A TFbQuery that has not read everything still thinks its cursor is alive, but the cursor died with the connection. Statement handles are stale too. So I want the database to unprepare its statements and tell each dataset, and each dataset to stop reading from its store and mark the cursor done. Those are ConnectionLost on both classes. The dataset keeps the rows it already has, and a flag records that the cursor was lost. Fully read or inactive datasets are left alone.

Once the reconnect succeeds, ReadAgainAfterReconnect reopens only the flagged datasets. It skips any dataset that is not in browse state, has pending cached updates, or is held by a screen, because reopening would throw away the user's work. The reopen goes back through Open, or OpenUnread if the first row was never asked for. That way the list comes back as it was first opened, rather than trying to resume a cursor that no longer exists.

A failure while reopening is logged and does not undo the reconnect. Tests should check three things: a cut-short dataset is reread after reconnect, a dataset with an entry or cached change keeps its rows and is not reopened, and a fully read dataset is untouched.